The robustness tests start the program with their own copy of the "write two inputs into a scratch folder, run, collect console, stderr, output.log and output.dat" logic. The other end-to-end tests have near-identical copies. This copy also never sets the OpenMP thread count, so each run takes the default team on cores shared with the rest of the suite. The tests should share one runner and use the suite's chosen thread count, while keeping the optional address-space cap.

Today run_program in this test builds a scratch folder named "robust", writes input.fmm and input.dat, and prepends "ulimit -v" when limit_kb is above 0. It runs TARNWICK_EXE through std::system with no OMP_NUM_THREADS, decodes the status with WIFEXITED/WEXITSTATUS and reads the four output files back. The other test sources have near-identical blocks. The model runner already notes that busy-waiting thread teams on shared cores turn seconds into minutes, and the console-output runner hard-codes one thread. Leaving the thread count unset here is the odd one out. It probably also makes the address-space cap depend on the machine's core count, since every thread's stack counts against ulimit -v.

I'll lean on the shared support/run_program.hpp. It offers testing::run_program taking the two input texts, a thread count and a limit, plus testing::RunOutput. Here I'll alias Outcome to RunOutput so the existing assertions on status, console, err, log and dat keep compiling. I'll pass testing::env_threads and forward limit_kb unchanged. The sys/wait.h and cstdlib includes then go. Before relying on it I still need to check that the shared runner honours limit_kb exactly as the old "ulimit -v" prefix did. I also need to confirm it still removes the scratch folder. A test should pin down that a capped run still fails cleanly and an uncapped one still succeeds under the environment's thread count.